Every statement the SQL engine sends to PostgreSQL today carries its values written into the SQL text. That means the server parses and plans the same query shape again for each distinct value. The SQLite side is getting a cache of prepared statements plus bound values, and the PostgreSQL connection should match it. It should accept values separately from the statement text and reuse server-side prepared statements for repeated shapes. A statement the server cannot prepare must still run correctly, and it must not break an open transaction.

Right now the PostgreSQL backend's `execute` takes only SQL text and sends it through PQexecParams with no parameters, so any value is part of the text. The backend interface is gaining an `execute` overload that takes a vector of `BoundValue`. Each one carries its type, its text, its literal spelling, and where its placeholder stands. This header has to declare that overload. It also needs somewhere to remember which statements are already prepared on the connection.

I'll key each prepared statement by its text plus its parameter types. An integer can be int4 or int8 depending on size, so the same text may need two preparations. I'll keep the statements in a least-recently-used list with a hash index, capped at 256 like the SQLite side, and deallocate the oldest when the cap is passed. Some texts cannot be typed with placeholders, for example a bare "SELECT $1". Those go into an `unpreparable_` set and run with the literals written back into the text at `at`/`length`. That way I don't retry PREPARE on every call. Deallocations that cannot run yet go onto a `stale_` list for the next chance. The connection has to clear these caches when it reconnects, because the server's prepared statements die with the old session.

Inside a transaction, a failed PREPARE would abort the whole transaction, so I'll wrap it in a savepoint and roll back to it on failure. A test should cover several things: a repeated statement reuses one prepared name, the cap evicts the oldest entry, an unpreparable text still returns the right rows, a failed prepare mid-transaction leaves the transaction usable, and values work again after a reconnect.